Several sources, including the fake board used by the colour-dialog tests, do not match the project's formatting conventions. Examples are setters crammed onto one line past the column limit, a single space before "// namespace", and misaligned continuation lines. Bring them in line so formatting checks pass and future diffs stay clean.

In this test fake, the three colour setters, SetBackGroundColor, SetNormalColor and SetTypeColor, are each written on a single line. Each one stores the value and appends its name to the log. The first of those lines runs past the column limit that the rest of the project now wraps at. Short one-statement members such as SetWordDisType and SetSpeechEnable fit and can stay inline. Nothing behaves wrongly; the layout just disagrees with the formatter. I expand each setter into a braced body with one statement per line and keep the assignment-then-log order exactly as it is.

The same pass touches other files. It wraps long EXPECT_EQ and push_back calls, aligns binary-operator continuations, and puts two spaces before trailing "// namespace" and other end-of-line comments. This is whitespace-only, so no new test is needed. The existing colour-dialog test already checks the log sequence SetBackGroundColor, SetNormalColor, SetTypeColor, RedrawWords, and it should pass unchanged.